The search results and the folder listing each have their own code for turning packed file dates into locale text, and each caches the text once per day. The two copies already differ in small ways. One shared place should build the short-date and long-time texts, so both windows show the same text for the same value.

Today `Search::dateText` caches by the date half of the packed value (the high 16 bits). On a miss it builds a fresh `QLocale()`, calls `shortDateFormat()` and decodes with `filetime::dosDate`. An invalid date gives an empty string. The listing code has a `DateTexts` class in an anonymous namespace that caches both dates and times, holds one `QLocale` and reads both formats once. It treats only `packed == 0` as empty and decodes through `unpackDos`. I want one class, `filetime::PackedTexts`, with `date` and `time` methods. It lives next to `Packer`, and both callers hold an instance of it.

The date path keeps the search rule: decode with `dosDate` and show empty when the date is not valid. That covers 0 and malformed date halves. The time path keeps the listing rule: empty when the whole packed value is 0. The class keeps one locale, and each format is read the first time it is needed, so a search that never shows times never asks for the time format. `Search` drops `dateText` and its `m_dates` hash and holds a `PackedTexts` member instead. `fillGrid` swaps `DateTexts` for it. The filetime source now needs the format header. Tests should check that a date of 0 gives an empty string, that two values on the same day return the same text even when their time halves differ, that a time of 0 gives an empty string, and that the output matches the locale's short-date and long-time formats.